The Qt parameter dialogs (text box, ban xin strip, punctuation) each repeat the same block: one that wires their fields to the model, and one that checks for a pending field error on OK and reports it. Factor this duplication out so every dialog shares one behaviour and new dialogs cannot drift from it.

Today QtTextBoxDialog builds fields_ from two lambdas. The first calls model_.SetFieldText, and if the returned error is empty it calls ShowModel; it returns the error either way. The second returns model_.FieldText. Its accept() calls fields_.TakePending, passes any non-empty message to dialogs_.Tell and stays open, and otherwise calls QDialog::accept. QtBanXinDialog and QtPunctuationDialog carry these same lines word for word. I want both pieces on BoundFieldWidgets. One is a static template Of(model, shown) that builds the two lambdas for any model that has SetFieldText and FieldText. The other is ReadyToClose(ParamDialogs&), which wraps TakePending and Tell. I prefer a template to an interface because the models probably share no base class.

The lambdas capture the model by reference and the callback by value. That is fine because model_ is declared before fields_ and lives as long as the dialog. The header now needs param_dialogs.h. A test should pin down two things. First, shown runs only when the model accepts the text. Second, ReadyToClose returns false and calls Tell exactly once on an error, and returns true with no Tell when no field is pending.